The preview benchmark's figures cannot be trusted. It sets SDL to its dummy audio driver, which opens only one device at a time, and the preview takes that device. So the show's own mixer is not driven the way a real device would drive it, and the "preview_main_underruns" figure says little about whether previewing starves main playback. The benchmark should keep the show's mixer running at real-time pace while the preview runs.

Today the benchmark sets SDL_AUDIODRIVER to "dummy", creates a PreviewOutput, and builds Show with true as its second argument. That argument probably asks the show to open its own output device. The dummy driver serves one device at a time and the preview holds it, so the engine behind show.engine is probably never pulled by a device. Counting its underruns before and after then measures nothing real. Opening a second dummy device is not possible, so I plan to construct Show with false and act as the device myself. A thread allocates a stereo buffer of 2 * 512 floats and calls show.engine.Mix for 512 frames. After each block it sleeps until the block's due time, 512 * 1000000 / kRate microseconds later.

I advance a fixed deadline with sleep_until rather than calling sleep_for after each block. That keeps the pace from drifting, and a late block catches up instead of shifting every later one. An atomic flag stops the loop. I set it and join the thread after the tick loop and before printing, so the Underruns() reading is final and never races the mixer. I still need to check that no early return or exception sits between starting the thread and the join, because an unjoined std::thread terminates the process. A meaningful run should show underruns only when rendering the preview really competes with the main mix.